The URL splitter checks a port written in the URL, but it takes the default port as it is. A caller that passes an empty or bad default can get back a result that looks valid but carries an unusable port. A defaulted port should meet the same 1 to 65535 rule as a given one, and the header comment should say so.

Right now splitHttpUrl only passes portText through checkedPort when the URL has a port. With no port it copies defaultPort straight into parts.port, and hasPort stays false. The header promises that nothing comes back when the port is not a number from 1 to 65535, but a default such as an empty string, "0" or "99999" goes through untouched. The new index-server client probably builds proxy and server settings from options, so a caller could hand in a bad default. I'd rather catch that in one place than at each call site.

The simplest fix is to set hasPort from whether portText is empty, then run checkedPort on either portText or defaultPort, and return nullopt when it fails. This keeps a single validation path and leaves hasPort meaning "the URL named a port". The header comment needs to say "(given or defaulted)". Tests should cover a URL with no port and a valid default, which gives that port with hasPort false. They should also cover a URL with no port and a default of "0", empty or non-numeric, which gives nullopt. A given port still overrides a bad default.